The open project holds no result plots, so the Graphics menu, its tool buttons and the export to Excel have nothing to show. The plots read from the last plot data file should be kept with the project, so the main window's result views and the export can use them.

The project session now owns the grid registry and tables, the CPT points, the host and the project object, but nothing for the result plots. The main window's seams in Results stay empty until something fills them. The export dialog needs to walk the ten plots by number and read each caption. The result views will probably fill plots in the same way. Both need one shared owner of the plots for the open project, and the session is that owner. A store held by the window or by a dialog would not work: the probe and the tests make their own sessions and must get the same plots.

So I give the session a TResultPlots member, include result_plots.h, and add a ResultPlots() accessor next to CptPoints(). The header comment about what the session holds needs the same update. The member goes after the CPT points, so the order the comment describes still holds and the registry still outlives the tables. A new session probably needs a look, to check that it resets or rebuilds the plots as well. A test should pin that a fresh session's plots answer Plot(1) through Plot(kResultPlotCount), each with its caption.